A second Ctrl+C, a console close or a termination signal can end tickclocks while the CSV file is being written and renamed into place. That can leave a half-written or stray file. Such an ending should wait until the file is fully in place, but never for long.

On Windows, on_console_event asks answer_console_event whether to keep the process. When that answer is FALSE, it restores the console page if needed and returns FALSE, and the process ends right then. Nothing checks whether the CSV's new file beside the target is halfway through being written or renamed. I plan to add a held flag, set and cleared with InterlockedExchange by hold_interrupts and release_interrupts. When the handler is about to return FALSE, it waits in 10 ms sleeps while the flag is set, for at most kHoldMostMs (2000 ms), then restores the page and returns FALSE as before. The cap matters because a stuck write must not keep a closing console open for ever, and Windows itself probably limits how long a close handler may run.

The same pair needs a POSIX version. There, blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask fits better, since a blocked signal is simply delivered once it is unblocked. The header has to declare both functions. The CSV code in main has to wrap the write and rename in them. A test should pin down two things: an ending event that arrives while held still ends the process once released, and it ends the process within the cap if release never comes.